When a sorted string list is filled with SetText, the lines get sorted but duplicates survive, even though adding the same strings one at a time would drop them. Loading text should give the same result as adding each line on its own.

Right now SetText clears the list and splits the text at CR, LF or CRLF. It pushes each piece straight into items_ with a null object, and then calls Sort() once at the end if sorted_ is set. That fixes the order, but it bypasses whatever Add does for a sorted list. In particular, the duplicates policy is never applied, so "Apple" and "apple" both stay. Add probably compares case-insensitively and rejects the second one by default, but I should check that. The cleanest fix is to route every line through Add, both inside the loop and for the trailing piece with no line end. The final Sort() can then go. I prefer this to sorting and then removing duplicates by hand, because that would copy the policy logic into a second place.

Add probably inserts each line at its sorted position, which is fine for this use. I still need to look at whether Add fires per-item change notifications or has other side effects that the old bulk push avoided. Empty lines now go through Add as well, so they follow the same rules as everything else. A test should set sorted on, load "pear\r\nApple\r\napple\r\nfig", and expect exactly "Apple", "fig", "pear".